Several test fixtures each carry their own hand-written loop for waiting on a child process and killing it if it hangs, with different timeouts and poll intervals. I want one shared way to wait on a child with a deadline, so that stuck children are always reaped the same way.

Right now the client fixture's teardown closes `go_`, polls `waitpid` with `WNOHANG` up to 3000 times with a 10ms sleep, then sends SIGKILL and does a blocking wait. `StopChild` sends SIGTERM and runs its own 5-second `steady_clock` deadline loop. The registry helper's `Child::Wait` polls every 5ms against `kWaitDeadline` and reports -1 when `waitpid` does not return the pid. That is three copies of the same logic, and each treats errors a little differently.

I'll move this into one helper in testsupport that takes the pid and an optional timeout and returns the raw status, or a negative value on failure. `Child::Wait` depends on that negative value. `StopChild` keeps its 5 seconds by passing it explicitly. The client teardown will use the helper's default timeout instead of its roughly 30-second budget, so I still need to check that the default is long enough there. The helper must also handle `waitpid` returning -1, for example ECHILD or EINTR, without spinning. Tests should check that a child that exits normally gives back its status, and that a child that hangs is killed and then reaped, which `Child::Wait` reports as 128 + SIGKILL.